DuelConnection and RelayConnection each carry an identical copy of the logic that closes a peer socket gracefully. That logic lets written data flush before teardown and lets the socket outlive its owner. Keep this behaviour in one shared place so the two cannot drift apart.

Today both DuelConnection::Close and RelayConnection::Close run the same sequence. They take the socket pointer and null the member. They disconnect the socket's signals from `this` and clear its parent so it survives the connection object. They wire `disconnected` to `deleteLater`, call `disconnectFromHost`, and if the socket is already `UnconnectedState`, delete it later directly. That last check covers the case where `disconnected` won't fire again, which would otherwise leak the socket. Keeping two copies means any fix to this subtle ordering has to be made twice.

I'll move the sequence into a small free helper in its own header. It takes the socket and the owner to detach from, and both call sites will hand it `std::exchange(member, nullptr)`. That clears the member before the helper runs, as the inline code did. A plain function fits better than a base class, since the two connection types share nothing else here. A test should check two things: data written just before Close still reaches the peer, and an already-unconnected socket still gets deleted.